Nodes and lights in a scene can only be referred to by name or by position in the light list. Both are fragile: a rename breaks anything that kept the name, and removing a light shifts the index of every light after it. The document core, its change notifications and the views need a way to refer to a node or light that survives renames and deletions and never points to a different object later. The scene also needs proper ways to delete a node together with its subtree, rename a node, and find a node's parent.

Today the scene keeps nodes in a map keyed by name and lights in a plain vector. Lookup is by name only, and the const FindNode hands back a mutable pointer. Lights are reached by index. There is no scene-level way to delete or rename a node or to find its parent, so callers have to work on the maps and child lists themselves. I want each node and light to get a handle when it enters the scene, through AdoptNode for nodes and a new AddLight that InsertLight also goes through. Raw pointers are not good enough as handles because freed memory gets reused. Names change. So I use one counter, shared by nodes and lights, that is never reset, not even in DeleteAll. That way a stale handle can never find a newer object.

A by_id_ map sits next to nodes_. Every path that removes nodes has to keep the two maps in step: DeleteAll clears both, and DeleteNode collects the whole subtree breadth-first and erases each node from both. DeleteNode refuses the root and unlinks the node from its parent first. For ParentOf I follow the sibling chain through next, because the parent comes after the last sibling. I stop if the walk comes back to the node itself, so a ring cannot loop forever. RenameNode extracts the map entry so the unique_ptr stays put. It treats renaming to the same name as success and refuses a name that is already used.

I also split FindNode into const and non-const versions, which means callers that only read may need to adjust. The document core moves to handles as well. Tests should check that handles are distinct across nodes and lights and survive a rename. They should also check that a handle stops resolving after the node is deleted and that DeleteAll never hands out an old handle again. Further points to cover: deleting a node removes its descendants from both lookups, ParentOf returns null for the root, renaming to a taken name fails and leaves the node unchanged, and RemoveLight ignores an index out of range.